When a bond is priced with the reusable settled-payment state passed to `evaluate_bond`, a request for the cashflow table may come back without the payments that have already settled. The table should list every cashflow in the leg, matching a plain evaluation, because users read it as the full schedule.

`evaluate_bond` can take a pointer to state kept from an earlier pass. The existing test only checks that price, modified duration and sensitivities match plain `evaluate` when that state is used. Nothing checks the cashflow table on that path. My guess is that the kept state lets the pricer drop settled payments from the leg it works on, and the table is then built from that shortened leg, so paid rows disappear. The valuation is unaffected because those rows carry no value. I will keep the trimmed leg for valuation and build the table from the trade's full leg. I won't turn off the kept path whenever Cashflows is requested, because that would lose the reuse for no good reason.

The test asks for both Value and Cashflows with the kept state and no sweep. It compares the result to plain `evaluate`. It pins four things: the price is equal, the table has exactly `trade.bond.leg.cashflows.size()` rows, and both payment dates and amounts match the plain result.